The datum button's caption doubles as its state. Today the strings "Ping", "Datum", "Adjust" and "No Data" are typed out by hand in several places: where the window is built, in the click handler, in record dispatch, in reset and in the acquisition tick. If one copy drifts, the button silently stops acting, because the click handler matches on substrings. I want one shared definition of these captions and of how a caption maps back to a mode, so every site agrees. That rule should be testable on its own.

Right now `createControls` gives `cmdNetID` and `cmdNodeID` a literal "No Data" caption and `cmdDatum` a literal "Ping". `cmdDatum_Click` decides what to do with `caption.contains("Datum")`, then "Adjust", then "Ping", checked in that order. Other handlers write the same captions by hand: `cboDatumNodeID_Click`, `ResetDatumControls`, `DispatchRecord` and `AcquisitionTick`. So the state machine is spread across string literals with nothing tying them together. I'll put the caption rules in one small unit. `vt::datum::Caption(Mode, optional value)` builds captions such as "Adjust (1.50)". `ModeOf` keeps the current order of checks, so "Datum (Adjust)" still means Datum. `ShowsNodeValue` covers the parenthesised form. The click handler then compares against `Mode` instead of raw substrings. I'm keeping the caption as the state rather than adding a separate mode member. A separate member could disagree with what the user sees, and the comment on the handler already says the caption is the state.

In this file, the window setup uses `kNoData` from the header for both node buttons and `Caption(Mode::Ping)` for the datum button, and it includes the new header. The header also gains `kNoDatumNode` for the "-1" reset value. The test should pin down that `Caption(Ping)` is exactly "Ping" and that the Adjust caption with a value formats as shown. It should also check that matching is case-sensitive ("ping" gives no mode), that "No Data" gives no mode, and that the first keyword wins wherever it stands in the caption.